The sdl backend asks for a desktop full-screen window, but on a display with no window manager, such as the virtual one the smoke test runs under, nothing proves the window actually covers the screen. It may sit at its 800x600 size somewhere on it instead. Nothing checks which renderer gets picked on a display without a GPU, either. The window should cover the whole display even when no window manager is running, and drawing there should use SDL's software renderer. The smoke test should confirm both, asking the X server directly rather than trusting SDL's own report.

Right now the backend's start creates the window with SDL_CreateWindow, centred at core::screen_width by core::screen_height, adding SDL_WINDOW_FULLSCREEN_DESKTOP unless the options ask for windowed. It then tries a vsync renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails. Both steps take SDL's word for it. Desktop full screen usually depends on a window manager honouring the request. Without one, the window can keep its requested size and position while SDL still believes it is full screen. On a virtual display with no GPU, the first SDL_CreateRenderer call may also succeed with something other than the software renderer.

I'm moving window and renderer creation out of the backend into its own piece, kit/backend/sdl_window.h. The backend keeps an SdlWindow in SdlState and calls open_window and close_window. set_title and the texture creation reach the window and renderer through that struct. stop now destroys the texture and then hands the window to close_window, no longer destroying the renderer and window itself. That keeps the backend file about frames, keys and audio, and gives the no-window-manager handling one place to live. The logical-size setup and any fixes for the case without a window manager go inside open_window. I still need to look at how it decides between the software renderer and a GPU one.

The smoke test has to check what X reports, not what SDL reports, because SDL's own window size would hide exactly the failure I care about. So the test gets the X11 display and window through SDL_GetWindowWMInfo. It reads the window's size with XGetWindowAttributes and its origin in root coordinates with XTranslateCoordinates. It requires the origin to be (0,0) and the size to equal DisplayWidth and DisplayHeight of the default screen, and it prints the numbers so a failure explains itself. Xlib defines macros that clash with the kit's headers, so SDL_syswm.h and X11/Xlib.h have to be included last. The test must also fail outright if the subsystem isn't X11.

The test can't see the backend's SDL_Window. Since the kit opens only one window, the test scans ids downward from 256 with SDL_GetWindowFromID and takes the first hit. That assumes the window's id is at most 256, which is fine for a single window. For the renderer, SDL_GetRenderer on that window plus SDL_GetRendererInfo must name "software", compared with strcmp, so cstring comes in.

These checks run after the frame loop, once the window has had time to be mapped and placed, and before each close. A window manager that is slow to map the window then won't cause a false failure, and every close path (quit, Alt+F4, SIGTERM) checks the same window state. The failure messages name the step, matching the existing failed() convention.